When a data file is a zip, the info output still reports its format as a plain comma-separated file or a mine archive. It should say that the file is a zip and name the member that was read, so users can tell what was actually loaded.

WriteInfo prints the "Format:" line from one flag, data.commaSeparated, and chooses between "comma-separated (csv)" and "mine archive". The loader can now read the comma-separated member of a zip. It records that member in LoadedData::zipMember, and it sets commaSeparated for any format that is not Archive. So a zipped file shows up as "comma-separated (csv)", and the member's name never appears. The JSON info writer gains a "zip" format and a zip_member key, so the text output should carry the same facts.

I treat a non-empty zipMember as the sign of a zip, the same test the JSON side uses, rather than adding another flag. In that case I print "zip (member NAME)". Otherwise the old two-way choice stays as it is. The member name is raw bytes chosen by the zip, so it goes through DataTextToUtf8, just as the JSON side decodes it as a data text. A test should cover the zip line, including a member name that is not ASCII, and should check that plain csv and archive files still print as before.